A damaged book file can today only be read through the normal opening path. That path copies the file aside, marks the book as repaired and to be saved. This is right when the user opens the book. It is wrong for places that only look: the search across all books, the earlier-versions window, and the check before a rescue. Each of these would leave copies behind for every damaged file it passes. They should read whatever memos come before the damage and leave the disk untouched. They also need to know the line where the damage begins, so they can tell the user.

Today the damaged-file path in the reader, RepairXmlBook, starts by calling KeepDamagedCopy on the book's path. After that it decodes the bytes, turns bad bytes and NULs into U+FFFD, lets pugixml parse as far as it can, reads the options and memos, and sets the loaded form to Repaired. The copy is tied to the reading. So any caller that only wants to look at a damaged file still gets a ".damaged" copy next to it. It also learns nothing about where the damage is, because the parse result is thrown away.

I want to split the reading from the copying. A new ReadUpToDamage reads up to the damage and returns the line where it begins. The opening path keeps its old behaviour by copying first and then calling ReadUpToDamage. A separate entry point, ReadBookFileAsItIs, reads a file as it is and reports damagedFrom, with 0 meaning the file is sound. I could have added a "don't copy" flag to the opening path instead. But that path also sets a load note and the modified state, and every looking caller would then have to undo those. A plain reader that never writes is easier to trust for the search worker and the versions window.

To find the line, I count newlines in the repaired bytes up to the parse offset, or up to the end if the parse succeeds. Bad bytes become U+FFFD, and they can come before the point where parsing fails, so they count as damage too. If the file already held a genuine U+FFFD before them, the reported line comes out early, never late. I accept that, because early is the harmless direction.

For this test file, I will turn the inline case table into a DamageCases() function and give each case the line where its damage begins. The head is lines 1–2, the first memo 3–5, the second 6–8. The lines are: cut inside the second text, 7; cut after the first memo, 5; cut in the root tag, 2; invalid UTF-8 byte, 7; NUL byte, 4; stray "<" in a text, 6. I will also pull the loop that gathers memo texts into a TextsOf helper, since both tests need it. The existing test still asserts the repaired form, the copy aside, the count in the load note, and that the book is modified.

The new test runs every case through the as-it-is reader and checks that:
- the same texts come out, with the expected line;
- the load note stays empty;
- the directory still holds only "book.vopa", and its bytes are unchanged.

It also checks that HoldsMemosOffDisk reports a book open on that path as holding memos off disk, since a damaged file holds less than it should. A sound file must give damagedFrom 0 and its one memo, even when the variable started at -1, so the reader has to reset it. A missing file must return false.

Beyond this file, the search results need a damage note per book: the search tests expect an empty Error and a Damage field built with Msg::BookSearchedUpToDamage, even when nothing matched. The versions window needs a note built with Msg::BookVersionDamaged. Both rely on the line number, and on nothing new appearing in the books folder or the history folder. I still need to check the rescue check in book_rescue so it uses the non-copying reader too.